When the single-instance lock file cannot be created at all, for example because the runtime folder is missing or not writable, the program wrongly decides another copy is running and refuses to start. It should start in that case. Only a live copy holding the lock should block startup.

Today TryAcquire returns true if the lock is already held or tryLock(0) succeeds. Otherwise it tries to clean up a stale lock, but only when error() is LockFailedError. Every other failure falls through to return false. QLockFile reports PermissionError or UnknownError when it cannot create the file at all, and those errors get treated the same as "another copy is running". That is wrong. A lock that can't be written proves nothing about other instances, so blocking the user there is the worse outcome.

I'll return true right away for any error other than LockFailedError. For LockFailedError I still remove the stale lock and retry. If that retry fails with a different error, I also let the program start, and I return false only when LockFailedError persists. The header comment should say "false only when another living copy holds it."

Tests should cover these cases:
- an unwritable or missing lock folder gives true;
- a lock held by a live process gives false;
- a stale lock gets taken over.